The settings screen has a Facebook "reset advanced" button, keyed LSFacebookResetAdvancedKey, and tapping it does nothing today. The texts the web sign-in flow relies on, meaning its user agent and its go-live page, cannot be re-fetched from the app's link domain. Tapping that button should fetch fresh copies of them. A stale user agent or page can break sign-in or going live, and users need a way to recover from that.

Right now SettingsHost builds its CameraSettingsDelegate through the anonymous helper withScreen. That helper fills in closeSettings-style actions, shareSelectedAccount and isRecordingOrStreaming only when the caller left them empty. The delegate's buttonTapped handles help, share and support mail, but it has no branch for LSFacebookResetAdvancedKey. I'm adding a refreshWebFlowTexts action to the delegate's Screen struct and dispatching that key to it. withScreen gets one more std::function parameter and fills refreshWebFlowTexts the same way shareSelectedAccount is filled, so a caller-supplied action still wins. The default calls m_webFlowTexts.refresh({}).

SettingsHost gets to own a QNetworkAccessManager plus the WebFlowTexts instance, which is built from the defaults, the network manager and a base URL made from VARDLO_LINK_DOMAIN. Member order matters here. m_network has to be declared before m_webFlowTexts so it is constructed first. The refresh lambda captures this and only runs on a tap, long after construction, so it is fine even though m_webFlowTexts is initialised after m_delegate. Because it is a lambda, the delegate never gets a reference to a member that isn't built yet.

The new field's comment in the header merged with the old sendSupportMail comment, and it should be tidied. A test should check that tapping the key calls refreshWebFlowTexts, and that a supplied action is not overwritten.